Cutting Russian word endings from UTF-8 text is only possible inside the word splitter, where the helper is private. Other code that must match words the same way, probably the query side, cannot use it without copying it. The ending-cutting should be a shared call that behaves exactly as the splitter does today.

Today `SplitWords` calls a file-local `Deflect`, which lives in an anonymous namespace. It converts the UTF-8 word with `Utf8ToAnsi` and asks `DeflexCount` how many bytes to drop. If the count is zero, it returns the original UTF-8 bytes untouched. Otherwise it converts the shortened single-byte form back with `AnsiToUtf8`. The logic belongs next to `DeflexCount`, so I'm moving it into the deflexion module with a public declaration. The header then needs `<string>`, and the implementation file needs the code-page header. I'm not leaving a second copy in the splitter, because two copies would drift.

The important edge case is the zero-cut path. It must hand back the input bytes verbatim, since characters missing from the code page would otherwise return as '?'. The `kMinDeflectBytes` guard and the stop-word checks stay with the caller. Tests should check three things. A word with no cuttable ending comes back byte-for-byte, including non-Cyrillic characters. A word with an ending loses exactly that ending. `SplitWords` output is unchanged.